The active CAN link number is stored on the connect-port frame widget. Because of that, every frame that reads or sets it (link scan, firmware update, config) has to hold the whole connection UI. The active link should belong to the port object that frames send through, so frames depend only on the port.

Today TFrameConnectPort carries an ActiveLink field, 255 meaning none. TFrameLinkScan::Initialize takes a TFrameConnectPort* and writes Link->ActiveLink on initialize and on the 0x5B reply. It gates scanning on Link->IsConnected(). The update and config frames are probably initialized with the same widget pointer. I want ActiveLink to live on TComLink, the base the frames actually talk through. The connect frame then only exposes Port(), returning ComRW.get(), which is valid from InitPort on. The frames take a TComLink* and check IsOpen() instead of the frame's IsConnected(). Waiter also moves under link/ so these frames stop pulling in app headers.

Every test that touched FrameConnectPort1->ActiveLink or link.ActiveLink must go through Port(). The same applies to the Initialize calls in the link-scan, firmware and config tests, and to the end-to-end window test. The tests should still pin a few things. Initialize resets the port's link to 255. A 0x5B reply sets it. Malformed replies leave it untouched. Log prefixes like "Vek#3" follow the port's value. I still need to check that TComLink gains the field initialized to 255, and that nothing reads the port before InitPort.